Making a PDF from the command line reads the whole input file into memory and reads it all before any page is laid out or written. Very long sheets therefore hold everything in memory at once. The input should be read as the pages are made. A problem reading the input must still be reported against the input file, not against the output.

Today WritePdf calls ReadInput to load the whole file into an InputText. It complains with the file's problem if that is not empty. Then it turns the full text into one SheetContent through ReadSheetText and passes that content to the library's WritePdf. The window and the benchmark are moving to a model where text is walked in pieces and laid out as it goes. StringText now feeds the library's WritePdf and PaintSheet. So here I open an InputStream on the input instead, complain if Open fails, and hand the stream itself to WritePdf.

The catch is that a read error can now surface partway through writing. When WritePdf reports a problem, I check the stream's Problem() first. If it has one, I blame the input; otherwise I blame the output, with "(standard output)" for "-". The input-equals-output check stays as it is. A test should confirm that a file that fails while being read gets its complaint under the input's name.